Turning or mirroring a JPEG in the picture editor always re-encodes it. Every save loses a little quality, and EXIF and other metadata can be lost too. Users who only want to straighten camera shots, or trim them to a selection, need the editor to turn the JPEG file itself without recompressing it. The file should be replaced only once the new version is complete, and the editor should then show the result. Rotate left, rotate right, rotate 180°, flip either way and crop are needed. They are offered only while the loaded picture is exactly what is on disk.

The editor dialog, TFormEd, works only on decoded pixels. The geometry menu holds rotate, mirror and crop actions that change picture_, and saving goes back through the encoder. Nothing records whether the buffer still matches the file that openredimg loaded. That fact is the whole condition for a lossless operation. Turning the file's bytes is only meaningful when the user's view is the file. After a pen stroke or a paste, turning the file would throw the user's edits away.

So I need two flags. modified_ says the picture has changed since load. losslessJpeg_ says the file on disk is a JPEG the lossless code accepts. Rather than hunting for every edit path, I set modified_ = true in ShowPicture, which is the common funnel for new pictures. openredimg clears it after its ReplacePicture call, which probably reaches ShowPicture. PasteResult and the left-button branch of PenAt record history without necessarily going through ShowPicture, so they set the flag themselves. That gives a conservative default: any new code path that shows a picture disables the lossless menu, instead of wrongly allowing it.

In openredimg I check the file only when the load reported TLoadError::None and PictureTypeIndex says kJpegType. I read the bytes with QFile and ask CanTurnLosslessly from editor/lossless_jpeg.h. That way the submenu is greyed out in advance, rather than failing after a click. It means reading the file a second time on open. I accept that for JPEGs, because the check needs the raw stream anyway. UpdateCommands enables the NLossless submenu from present_ && losslessJpeg_ && !modified_. openredimg calls UpdateCommands at the end so the state refreshes right away.

LosslessCommand(turn) checks the same three conditions again, since menu state can lag behind. Crop needs a selection: with none I call platform::Beep and stop. Otherwise I pass the SelectionRect coordinates to TurnJpegLosslessly. It probably has to snap them to the MCU grid, and that still needs a look. The write goes through platform::WriteFileReplacing, so a failure mid-write cannot leave a truncated file. If reading, turning or writing fails, the user gets a message box with LangQ(1978) and the error text, and the picture stays as it was. If it succeeds, I drop the file from PictureCache so the reload decodes the new bytes and not a stale cached copy. Then I call openredimg again. That resets modified_, re-checks losslessJpeg_ (the turned file may still qualify), and updates the title and result window state consistently.

The menu is a submenu under the geometry menu, with six items bound to turn indices 0 to 5. The order has to match the TLosslessTurn enum, and Crop must equal the value I compare against. The strings are language entries 1971 to 1978, which have to exist in the language files. The header needs the NLossless pointer, the two flags and the declaration. The EXIF orientation work in the probe and the decoder matters here as well. After a lossless turn, the orientation tag must not rotate the picture a second time. Whether TurnJpegLosslessly resets that tag still needs a look.

Tests should pin down that the submenu is enabled right after opening a suitable JPEG. It should be disabled after a pen stroke or paste, and for a non-JPEG. A rotate-right should swap the file's dimensions and reload the editor with the new size. Crop without a selection should leave the file byte-identical. A failed write should leave the original file intact.